The linter reads the RUN: lines of a check file as if they held a single ostrel invocation. It merges every call's -D definitions and check prefixes into one set, ignores --enable-var-scope, --match-full-lines and --allow-unused-prefixes, and only recognises ostrel written as a bare name or path, so %ostrel, %{ostrel} and %(ostrel) go unnoticed. The result is wrong findings, such as prefixes reported unused or directives judged under the wrong options. I want each call treated on its own terms, with its options honoured and its RUN: lines known so findings can point at them.

Today optionsFromRunLines joins continued RUN: lines into one command and tokenizes it. scanCommand then walks the words. Once namesOstrel accepts a word, whose last path component must be exactly "ostrel", readOption feeds every later word up to the command's end into one shared RunLineOptions. Only -D (glued or as the next word) and -check-prefix / -check-prefixes (with "=" or the next word) are understood. Every call in the file pours into the same defines and checkPrefixes, so a file that runs ostrel twice with different prefixes looks like one run with all the prefixes at once.

That is the cause of the bad findings. Ostrel reads the file once per call, and each reading has its own prefixes, defines and flags. To lint what ostrel actually does, the linter has to replay each reading separately. So I am replacing the single result with a list of CheckerCall values, returned from a new checkerCalls. Each call collects its own defines, checkPrefixes, enableVarScope, matchFullLines and allowUnusedPrefixes. It also keeps the RUN: lines its command came from, because a finding like an unused prefix belongs on the line where that prefix was written, not at the top of the file. To gather those lines, I push each physical line before trimming and clear the list together with the command text. A trailing continuation with no end still gets its lines.

scanCommand starts a new call with emplace_back when namesOstrel matches and hands calls.back() to readOption. That is sound because inOstrel only becomes true right before the emplace, in the same branch. Two calls within one command, say on either side of a pipe if dropCommandEnd ends a command there, share the same lines, which is acceptable. For lit-style substitutions, a word starting with "%" is accepted when the rest is "ostrel", either bare or wrapped in a matching pair of braces or parentheses. An unbalanced "%{ostrel" is not accepted, since the wrapped check needs both ends.

For the boolean flags I could have added one more hand-written branch per flag, like the check-prefix loop, but a small table pairing each name with a CheckerCall member pointer keeps them uniform. A bare flag, "=true" or "=1" sets it, and "=false" or "=0" clears it. Anything else after a matched name, such as an unknown value or a longer option that only starts with the name, returns without changing the flag. Because the flags are tried before the check-prefix loop, such a word cannot be read as a prefix option either. Inside that loop "check-prefixes" still comes before "check-prefix" so that the longer name wins.

The header probably has to declare CheckerCall in place of RunLineOptions, and the lint driver must move from the merged options to one reading per call. It should also merge calls whose prefixes, defines and flags match, and fall back to the settings' own prefixes when no call exists. That code still needs a look.

Tests should pin down that %ostrel, %{ostrel}, %(ostrel) and path forms are all recognised while %{ostrel and ostrelx are not, and that two calls keep separate prefixes and defines. They should check bare, =1, =true, =0 and =false for each flag, and that a later =false overrides an earlier bare flag. They should also confirm that each call's lines include every continued line of its command.